When alerts, trace messages and DXF debug output from the shape library go to stderr, the same line repeated many times floods the console and buries the useful messages. Repeated stderr lines should be folded so the console stays readable. Nothing should be lost or reordered relative to the CLI's own messages.

Right now StderrAlertSink::Show prints the caption, ": " and the text straight to stderr with fprintf. It adds a newline if the text lacks one, then flushes. TraceMsg's fallback and DxfDebugOut also write directly to stderr. A library that reports the same problem for every entity in a file therefore produces hundreds of identical lines. I am routing all three through one shared writer in a repeat folder, which can spot a repeated line and collapse it. For the alert, that means building the whole line first, including the conditional trailing newline, and handing it over as one string. The folder can only compare whole lines, so writing in pieces would defeat it.

Folding means the writer may hold back a count of repeats. Any code that writes to stderr by its own path must flush that pending state first. Otherwise a summary would appear after an unrelated message, or never appear at all. So the CLI's Usage, Fail and Notice flush before they print. dxf-info flushes after reading each file, so that file's library output is reported in full before its report. A test should check that identical consecutive alerts fold into one line plus a count. It should also check that text already ending in a newline gets no second newline, and that a flush before a CLI message keeps the order correct.